The sub-stat summary beside each artifact slot (flower, plume, sands, goblet, circlet) is shown in a plain label that does not adapt to its space. The text can be a single placeholder line, one stat, or four lines such as "ATK%:0.3" through "Elemental Mastery:23.0", and longer translations make it worse. As a result, the summary can overflow or get clipped in the input panel. It should always fit inside its area, with the same text and line order, so users can read every stat they set.

The build-input panel tests look up each summary as a QLabel named "subStatSummaryText_<slot>" and compare its text. They cover the "Please click to set stats" placeholder for all five slots, "Elemental Mastery:40.0" for sands after choosing EM, and the four-line goblet summary that updates while the dialog is open. In the product, these summaries become a fitted-text widget, FittedLabel from gui/fitted_text.h, which sizes its text to the space it has. The fixed-height, fixed-font approach elsewhere in the GUI is already being loosened, for example the small label no longer pins its height, so text that runs long needs a widget built for it.

The tests now look for the new type, because a lookup by QLabel would probably miss the widget or pass for the wrong reason. It is unclear whether FittedLabel derives from QLabel, so asking for it by its own type states the intent plainly. The expected strings stay exactly the same, including the newline-joined multi-line goblet text. The goal is to prove that fitting changes only how the text is drawn, not what it says or its order. I also need to include the new header and put the gui includes back in alphabetical order.

What the tests should pin down is that each slot's summary is a fitted label whose text() still reports the full, unshortened content. This must hold for the placeholder, for a single stat set through the main-stat combo, and for the live four-line update. Any shortening of the text itself would then show up as a failure.